Every volume view writes saved files to the host in its own way, and the in-memory test view does this too. Saving should follow one shared path that all views use, so that host-writing and error reporting behave the same everywhere. The test fake should exercise that real path rather than its own copy.

Today the test fake's saveFile opens a HostFile, writes the entry's content, and closes it. On failure it copies the file's error and diskFull into the result. On success it sets written, damaged and bytes and records the path in savedPaths. So tests check the fake's own writer and not the writer the real views use. The VolumeView interface is moving: each view will hand out its content as a FileContent stream through openContent, and the base class's saveFile will do the host writing. So the fake has to provide openContent. It builds a memoryContent from the entry's bytes and carries its damaged flag as a ContentFacts.

The fake keeps a small override of saveFile. It calls VolumeView::saveFile, and it still records savedPaths, but only when result.written is true. This keeps what tests already assert about saved paths. The include of common/host_files.h goes away. Tests should check that bytes, damaged, and the error and diskFull outcomes now come from the base path. They should also check that a failed write leaves savedPaths unchanged. $BadClus is still skipped.